When two heads' frames are merged, the merged batch carries only profile and intensity rows. The encoder, timestamp and 16-bit code buffers a caller fetches for a merged pair's ids have no per-frame data behind them. The merge needs each head's frame placement so every merged row reports the right encoder and timestamp, and the frame-merge hook must pass it on.

Today the frame-merge hook the receiver calls gets the head id, the heights and the gray row, and nothing else. The merge side only queues z and gray per frame. So when it builds a merged row it has no idea which encoder value or timestamp that frame carried. I plan to have the merge keep, for each pair, an encoder, a timestamp and 16-bit codes next to the profile and intensity. For that, each frame's PlacedFrame has to travel with it, and the hook is the only way in. I'm widening the hook's signature to add a const data_channel::PlacedFrame& rather than adding a second hook. A second hook would let frames and placements drift apart under concurrent installs.

In this test file, only the two lambdas passed to setFrameMergeHook need the extra parameter. The first test still checks that the id, heights and gray reach the hook and that the frame info is appended under the lock. The concurrent-install test still counts calls while the hook is swapped with nullptr. Neither test reads the placement yet. A later test should check that a merged pair's encoder comes from the first head's frame when that frame was whole, else from the second head's, and is zero when neither was.